In a real session, typing into one of the form's edit boxes keeps breaking its undo history. Every key or click reaches the box through its window first. The event filter treats that window event as work done somewhere else and ends the box's current undo step. As a result, undo and redo act on single keystrokes instead of whole edits. The tests never catch this because they send keys straight to the box. Typed edits should group into undo steps the way they do when keys go to the box directly, and the tests should exercise that real delivery path.

The event filter looks up the watched object among m_boxes. When it finds no box, it calls endStep() for every event except FocusIn, FocusOut and MouseButtonRelease, on the idea that the user has moved on to other work. That test never asks what kind of object was watched. The window system delivers every key press and click to the QWindow first, which then forwards it to its widget. If the filter sees those window-level events, probably through an application-wide filter, each keystroke ends the step before the box receives the key. My fix is to end the step only when watched->isWidgetType(). Events that reach a window are just in transit to a widget, and the widget-level event that follows is judged on its own. I prefer this to listing more event types to ignore, because the real distinction is where the event is in its delivery, not what type it is.

The undo/redo test currently calls QTest::keyClick and keySequence on the box itself. That path skips the window, so it cannot show the failure. I'll fetch form.dialog.windowHandle(), verify it is non-null, and send Home, End, Undo, Redo, Ctrl+A, Backspace and plain characters to that window. Plain characters go through keyClick with c.toLatin1(), replacing TypeChar. The setText and context-menu cut steps stay as they are. The test should still compare displayText() with the expected result, which pins down that step grouping survives window-level delivery.